The fit-end table test insists that, for two or more species over featureless noise with Marquardt-Levenberg, every fit ends as "undetermined". That is too strict. The fitter can legitimately call such a fit reached, and then the test fails for no real fault. It should accept a reached end too. In that case it should confirm that the claim holds: each species' s value and size is pinned by the data on the scale its fit started from. Otherwise a false "reached" would slip through unnoticed.

Today, in EveryFitEndsNearTheBestOrNamesItsLimit, the featureless, noisy, multi-species, method 1 case requires o.end to equal FitEndKind::Undetermined. Whether Marquardt-Levenberg sees an open direction depends on the curvature at the end, so a reached end is plausible on some sets. The test currently rejects that outright. Loosening it to accept Reached alone would let a wrong "reached" pass. So a Reached verdict should get a check of its own, mirroring the existing check below for what an end names as undetermined: moving it by a tenth changes chi-square by less than a unit or two.

For each species k I perturb its s (parameter slot 4+k, mp.s[k]) and its mass or D (slot k, mp.massOrD[k]). The step is a tenth of the fit's start: sf times the species' s, or 3 times its M. I move it both ways, skipping a negative or zero size since that would no longer be a species. I re-simulate each time and turn the rmsd into a chi-square rise. I take the point count from the current scan set's fit windows and scale by o.rmsd squared as the noise estimate. The average rise over the sides tried must be at least 1. After each parameter's probes I restore both P and mp, and after all of them simulate once more, so later checks see the fitted model and not a perturbed one.

The edge cases are the skipped side when kept minus step is not positive, which max(sides, 1) guards, and restoring both copies of each value, since the model and the parameter vector must stay in sync. The slot layout (M at k, s at 4+k) is what the fitter uses here. I should double-check that against the parameter packing.